In a Wayland session, the record page still offers the global hotkey checkbox and fields. They cannot work there, because Wayland lets no program take keys from the others. The hint under them only says the command line is an alternative. Users should be told plainly that a Wayland session has no global hotkeys, and that they should bind a desktop shortcut to 'vistrel --control start' (or pause, save, cancel). The hotkey controls should be disabled there. The end-to-end Wayland suite should also confirm that those commands, run as a desktop shortcut would, really pause and save a recording.

Right now PageRecord always enables m_checkbox_hotkey_enable. OnUpdateHotkeyFields and OnUpdateHotkey look only at whether that box is checked, so on Wayland the program tries to bind a hotkey that can never fire. It may also show a misleading status. The label below the box presents --control as an optional extra. I'll add a small HasGlobalHotkeys helper that compares Platform::GetDisplaySession() against WAYLAND, and use it in four places. It picks the label text, it disables the enable checkbox, and it guards both update functions. That keeps the hotkey fields disabled and the callback unbound even if the saved setting says hotkeys are enabled. I'm not hiding the controls: leaving them greyed out next to the explanation shows why they do nothing.

On the test side, the Wayland session test file already covers the portal recording and the system ending the share, but nothing checks the control path on Wayland. I'll add DesktopShortcutCommandsPauseAndSave. It starts the paint client and the program with default RecordingSettings in the session environment, then waits until TotalTime passes 1500000. After that it runs driver.Control("pause") and expects an exit code of 0, and waits up to 5 seconds for Paused(). The statistics file only updates about once a second, so a tight check would be flaky. Then it runs Control("save") and decodes the output file. The test requires the file to open, the video to run longer than 1.0 second, and ShowsQuarter for the first quarter, so the pause doesn't cut off what was recorded. I'll also update the header comment of the test file.

The driver probably already exposes Control and Paused, and the test can't work without them, so I still need to check that. The GUI change itself has no automated test here.